When the program is installed into a system bin directory such as /usr/bin, it still looks for prog.ini beside the executable. Users cannot write there, so the settings dialog has nowhere to save. The installed program should keep each user's settings under ~/.config/saldina (or $XDG_CONFIG_HOME). Build trees and portable copies should keep the file beside the executable as they do now.

Today Profile::defaultPath just joins applicationDirPath with "prog.ini". That suits a build directory or a portable copy, but an installed binary in /usr/bin gets a path no ordinary user can write. I want a pure function that takes the executable's directory and the installed bin directory, so it can be tested without an installed copy. An existing prog.ini beside the executable always wins, and a directory named prog.ini is not a file. Otherwise the file stays beside the executable when that directory is writable and is not the installed bin directory, judged by canonical path so a symlink to it still counts. Writability alone is not enough, because root can write /usr/bin. In every other case the path comes from a separate user-path function based on GenericConfigLocation.

The user's file may not exist yet. I need a way to make its directory and a file holding only the empty [Main] section, leaving any existing file alone and reporting failure in the error text. main calls this when defaultPath equals the user path and passes the resulting path to CreateForms. Tests should pin down $XDG_CONFIG_HOME handling, the link case, a prog.ini directory, a read-only directory when not running as root, and the bytes of the created file.